Suggestions never show up on the keyboard. The loader never reads the bundled word list. It only installs an empty lexicon on the main queue, so nothing ever matches. The keyboard should load and decode the lexicon shipped with the app without blocking the UI. A word typed while loading should still get suggestions once loading finishes. Any failure should leave the keyboard working quietly without suggestions.

Right now `loadSuggestionsAsync` posts a block to the main queue. That block sets `entries` to `Lexicon::empty()`, marks `entriesReady`, sets the label text to "Suggestions" and calls `updateSuggestions()`. There is no resource lookup, so the candidate bar can only ever show its hint. I want to look up the "suggestions" "json" resource in the main bundle, read the whole file and decode it into a lexicon. File reading and decoding can be slow for a large list, so that work belongs on a global user-initiated queue. Only the state change and the UI work go back to the main queue, where they belong. I keep empty as the default and replace it only when the URL exists and the bytes were read. I'm assuming the decoder returns an empty lexicon for invalid input rather than throwing, and that still needs a check. If it holds, a missing, unreadable or malformed resource all end the same quiet way.

There is a subtle lifetime problem. The background block locks the weak self into a strong reference. If that reference is dropped there, the controller and its views could be destroyed off the main thread. So I move the strong `self` into the main-queue block along with the result. The final `updateSuggestions()` call covers text typed during the load. Tests should check three things: a valid resource produces matches, a missing or invalid one leaves an empty lexicon with `entriesReady` set, and the install happens on the main queue.